When a restore of the heating database is refused, it leaves a mess. This happens when the database file cannot be replaced, for example because "Aufzeichnung Heizung" or another program still has it open, or because the file is locked. The database itself stays as it was, but a copy of it is left in the backup folder, named "-ersetzt" as if it had been replaced. The backup folder may even be created just to hold that copy. The old journal may be deleted too. The error message does not tell the user what to do next.

A refused restore should leave the folder exactly as it was. It should also explain that the user needs to close the programs using the database and try again.

Today restoreDatabase first copies the current database, and its journal if present, into the backup folder under a stem ending in "-ersetzt". It then calls onlineCopy into a ".wiederhergestellt" file, deletes the old journal, and calls platform::moveIntoPlace. Only the temporary restored file is cleaned up after a failure. If onlineCopy throws, or the journal can't be removed, or the move is refused, the "-ersetzt" copies stay behind and claim a replacement that never happened. makeBackupFolder may also have created the backup folder for nothing. Worse, when the move fails the journal is already gone, so the unchanged database is missing its journal.

I'll record whether the backup folder already existed before makeBackupFolder runs, and remember the journal copy's path next to the database copy's path. A small lambda, takeBackCopies, removes both copies and removes the folder only if it didn't exist before. rmdir only succeeds on an empty folder, so any earlier backups in it stay. The lambda runs on all three failure paths. onlineCopy is wrapped in a try so its Error is rethrown after cleanup.

For the move failure, I put the journal back by copying it from its "-ersetzt" copy. If that copy back fails, the copy has to stay in the folder, because it holds what the database lacks. So the lambda takes a flag that keeps the journal copy. Another approach would be to delete the journal only after a successful move. The comment explains why not: the old journal would then be played back into the restored file.

The message gets advice to close "Aufzeichnung Heizung" and the other programs holding the database open, then restore again. It also says the database is unchanged. Since moveIntoPlace's reason may end in a period, I trim trailing dots before appending text after it.

A test should lock the database file, for example with chattr +i, and skip if that's not possible. Before the restore it hashes every file in the folder. It then checks exit code 1, the "wurde nicht ersetzt" text, the advice, an identical folder listing and unchanged log content. The test for restoring a damaged backup probably needs --force now so that it still reaches the damage check.